When a table's rules are set from a profile, the result lists the columns that kept the rule 自動設定 proposed, each with a reason such as "a key: its values may not repeat". Those reasons exist only as English strings. The Japanese message shown in the windows therefore mixes Japanese headings with English reasons. The windows should give every reason in Japanese. The console's profile-project output should keep its current English wording. Both outputs should keep their "COLUMN: why" shape. The window test that checks the message text needs to expect the Japanese reason.

Today ApplyProfileRules walks the loaded columns and picks a reason string for each one that keeps its proposed rule. The checks run in a fixed order: a type with no rule, then a key, unique or sequence column, then a foreign key, then an identity column, then a trigger-filled column, then an unread CHECK, then a column missing from the profile. The chosen text is joined to the column name and appended to result.kept, which is a QStringList. Both consumers print that list as it stands. ProfileRulesMessage joins it under "自動設定のまま:", and WriteProfileProject writes each entry indented to the console. Because the English reason is fixed at the point of classification, the Japanese window has no way to show its own language.

I want classification and wording to be separate steps. I'll add an enum, KeptWhy, with one value per reason. kept becomes a std::vector of KeptColumn, each holding the column name and its reason. A single function, KeptText, renders "COLUMN: why" in either language. I considered a second QStringList holding Japanese text, but that would duplicate the list. Passing a language flag into ApplyProfileRules would tie the rule logic to presentation. Keeping the reason as data also makes it testable without comparing strings. KeptText switches over every enum value, so adding a reason without wording should draw a compiler warning.

Inside the loop, why becomes std::optional<KeptWhy>. The old test was !why.isEmpty(); the new one is the optional's presence, and the if/else chain and its order stay the same. The foreign-key NULL-share handling that follows still depends only on learned, foreign, and the rule flags, not on the reason text, so its behaviour does not change. KeptColumn defaults its reason to NotProfiled, but every push sets the reason explicitly, so that default is never relied on here.

Outside this file, the header gains the enum, KeptColumn and the KeptText declaration, and it needs <vector>. ProfileRulesMessage builds a QStringList by calling KeptText with japanese set to true, and tests empty() instead of isEmpty(). WriteProfileProject calls KeptText with false, so its console text stays exactly as before. Any other reader of kept will no longer compile and will need a look.

The existing window test compares the message body, and its kept line currently reads "ID: a key: its values may not repeat". It should now expect "ID: キー（値は重複できません）". That pins down both the Japanese wording for the key reason and the "COLUMN: " prefix. A check that the console still prints the English text would guard the other path as well.